Several source files no longer match the project's formatting rules. Many lines run past the agreed line width, and short template declarations are split over two lines where the rules want them on one. Every time someone runs the formatter on a file they touch, these unrelated lines get rewrapped, which clutters reviews and hides the real edits. I'd like the affected files reformatted to the current rules in one go, with no change at all in behaviour. After that, formatting should be a no-op on untouched code.

Right now the delegate's `paint` override in `TPaddedCells` has its signature and the `box` rectangle computation each on a single long line. The definitions of `MakeFitLabel` and `MakeSearchBox` also put their whole parameter lists on lines that are too long. The same pattern appears in other places. The receipt painting code has long `drawText`, `QRect` and `resize` calls. The sends page constructor has long `MakeLabel`, `MakeTable` and `MakeList` calls and a long Korean string literal. The header declares `RunOffThread` with `template <class T>` on its own line. All of this was probably formatted under a wider column limit and a template-break setting that the formatter configuration no longer uses.

Hand-wrapping only the lines I notice would leave gaps and drift again. So I'm running the formatter over every affected source and header, not just this one. That way each declaration and its definition wrap the same way: `MakeFitLabel` and `MakeSearchBox` must match between header and source, or the next touch will reflow one of them again. It also means accepting what the formatter chooses:
- `TSendsPage` gets its constructor initializer list on a continuation line.
- The sends-page description literal moves onto its own line inside `QStringLiteral(`.
- `RunOffThread` gets joined onto one line, because the rules keep a template header on the same line as its declaration.

I won't split or shorten any string, since that would change text the user sees.

Nothing semantic should move: no identifiers, arguments, literals or control flow change, only whitespace and line breaks. The check is that the project still builds and any existing tests behave as before. Running the formatter again in check mode over these files should report no differences. That last point is what pins the new state down and keeps it from regressing.